The screenshot tool runs on Qt's offscreen platform with its default screen. Forms that now adapt to a small screen, such as the administrative approval application form, which shrinks and scrolls when the area is too small, come out of the tool in their scrolled, cut-down layout instead of their designed size. The screenshots should show every window whole, the way it looks on an ordinary desktop monitor. Otherwise they no longer document the real layout. The tool should still run headless and leave nothing behind in the temporary folder.

In `main` the tool sets `QT_QPA_PLATFORM` to plain `offscreen` before constructing `QApplication`, then grabs each window. The screen that platform reports is probably smaller than some of the forms. Forms now fit themselves to the available area, and `XZSPTab` has `fitToArea` and `fitScroll` for this. So on that screen the biggest windows switch to the scrolling layout, and the pictures show a scroll area instead of the whole form. The windows are not wrong. The fake screen is too small.

I'd rather fix the environment than the windows. I could force each window's geometry or skip the fitting in the tool, but then the screenshots would show something the real program never does. The offscreen plugin accepts a `configfile=` option pointing to a JSON description of its screens. I'll describe one 1920×1200 screen at 96 logical DPI, so nothing is scaled, and pass its path in `QT_QPA_PLATFORM`. The file has to exist before `QApplication` reads the variable and only needs to live as long as the run. A small RAII class held as a local in `main` covers both: the constructor writes the file and sets the variable, and the destructor removes the file. Copying the class makes no sense, so I'll delete copy and assignment.

Some edge cases. Two runs at once must not share or delete each other's file, so I'll put the process id from `QCoreApplication::applicationPid()` in the name. That call is static and should work before the application object exists, though I'd confirm it. Removal goes through the `std::error_code` overload so a failed cleanup cannot throw from a destructor. The path reaches the environment through `string()`. That should be fine for the usual temporary directory but is worth a look if it holds non-ASCII characters. I also need `<fstream>`. While I'm in the file, a couple of long lines in `LinkEveryEntry` and `MaterialsList` get rewrapped to the formatter's width, with no change in behaviour.

To check the result, I'll run the tool and see that the application form's screenshot shows no scroll bars and the whole form. If a check is added, it should pin the primary screen to 1920×1200 and confirm the temporary description file is gone after exit. The form's own scrolling on a small area is already covered by its unit test, which compares the print against the designed page.